The print preview of a large document holds far more memory than it needs and takes too long to appear. Before showing anything, it lays out the document's whole formatted text on a background thread and keeps all of it for as long as the preview is open, even though only a few pages are ever looked at. The preview should hold much less and still appear promptly. Paging to a distant page, such as the last one, should stay acceptably fast. A text too tall to lay out should still fail with its reason, and cancelling should still work.

Today the layout job calls `copy.textDocument` with the page width and height on the pool thread, so the whole text is laid out there. It then moves the finished `QTextDocument` to the application's thread and hands it over as the `LaidOutText`. When the GUI thread drops it, `FreeText` detaches it from any thread with `moveToThread(nullptr)` and lets a `BackgroundTask` delete it, because freeing a large document takes long. The cost is the fully laid-out document itself: every page's layout is built and kept, even though the preview paints only the pages in view.

I plan to make the job measure the text instead, a stretch at a time, through a new `PreviewText::make(copy, page, progress, reason)`. The result keeps the export's copy of the nodes and where each stretch stands. The GUI thread then lays out again only the stretches of the pages it paints. To support this, `DocumentExporter::builtStretches` gains a starting node number, and its callback receives the node each stretch begins with. The title header is emitted only when building from node zero. `LaidOutText` becomes a `unique_ptr` to `PreviewText`. `FreeText` changes accordingly: stretches laid out on the GUI thread are released there with `dropKept()`, and only the object holding the node copy goes to the pool thread, since that copy is what is now slow to free. Its early branch that deletes directly stays as it is. Another option would be to keep laying out the whole text but free parts of it sooner. That would not reduce the peak while the text is built, so I prefer measuring in stretches.

The job still returns false when `make` fails or when `progress(1)` stops it. A text taller than the layout can place must still produce the reason. The print preview view and the header comments need to take the new type, and the view's page lookup needs a careful look. The memory benchmark should build the preview text from `exporter.detached()` and report held memory together with the time to show the last page, which lies in a stretch not yet laid out. Tests should check that page counts match the old layout and that a far page paints correctly.